When the compare command writes its output under a file size limit (for example one set with ulimit -f), the process is killed partway through, leaving a file with only part of the rows and no error. Hitting the limit should instead fail the write so the command reports an error properly.

Today Compare sets up the progress bar and then writes rows through StagedOutput into the output stream. If the output goes to a file and the process exceeds its file size limit, the kernel sends SIGXFSZ. Its default action terminates the process, so the command dies silently and leaves a truncated file behind. Whatever error path StagedOutput probably has for failed writes never gets a chance to run. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing write error handling can report it and return a failure code.

The simplest fix is to set SIGXFSZ to SIG_IGN before StagedOutput is created, which needs the signal.h include. A full sigaction handler would add nothing, since all I need is the write to fail rather than the process to die. This setting is process-wide and never restored, which is acceptable for a CLI command. I still need to check that StagedOutput really surfaces short writes or EFBIG as an error. A test should run Compare under a small RLIMIT_FSIZE and check two things: the process survives, and it reports a write error with a nonzero status.